Times the JACK back end gives to frames jitter: two frames a fixed count apart do not come out exactly that many samples apart, and the mapping is only reachable through libjack. Frame times should stay steady and proportional to the sample rate across the frame counter's wrap, keep up with the server's clock, and be readable from any thread.

Today TimeOfFrame asks jack_frames_to_time for every frame and adds clockOffsetUs_. JACK's answer comes from its own running estimate, so it shifts a little from call to call. Frames that are 1000 apart at 48 kHz do not reliably come out 20,833 µs apart, and the call needs a live client_. I want to anchor one frame to one steady-clock time and derive every other frame from the frame difference and the sample rate. That arithmetic goes in a small JackFrameClock member, frames_, which TimeOfFrame reads. The difference must be taken modulo 2^32 so that frames before the anchor and frames across the wrap come out right.

To keep up with the server, FollowServerClock samples jack_frame_time, converts it and hands it to frames_.Follow. The clock re-anchors only when the drift exceeds a bound or the sample rate changes, so jitter of a few hundred microseconds is ignored. I call it on Connect after MeasureClockOffset, from NextCycleFrame (which therefore stops being const), and from a periodic timer in JackSource. Tests should pin the exact spacing at the wrap, the ignored jitter, and re-anchoring on drift and on a rate change.